The macOS self-update replaces whatever sits at the application path without checking that it is the program's own bundle. If that path holds the user's files, they are lost. The install should refuse any folder, installed or packaged, that is not provably the program's bundle, and it should read the package from a downloaded file instead of from memory.

Today the macOS install_package takes the package as a std::string_view of bytes and hands it to install_archive with app_dir and the executable name. It only says the .app.tar.gz is treated like a Linux folder. install_archive now takes a file path and an app_folder::Check, and it uses that check twice. The first call, with Role::Installed, runs on app_dir before anything is unpacked. The second, with Role::Package, runs on the unpacked root, because a package whose folder fails the check could never be updated again. So this file has to accept a const fs::path& and name its check.

For a bundle the natural check is app_folder::check_bundle: the bundle's identifier makes it the program's own. The Linux side uses check_listed instead, a mark in the folder. I pass a function rather than letting install_archive guess from the platform, so each platform's install_package picks its own rule. I update the comment to say this. A test should show that an app_dir which is not a bundle, or a package without the right identifier, is refused with nothing changed on disk.